The download-phase branch of FirmwareDownload::nextTickDue is hard to follow. Its chained conditions mix the closed-port case with the two silence waits, and the purpose of each wait is not explained. It should read clearly and say why each case exists, with the tick schedule unchanged.

While downloadPrep and readyToDownload hold, the closed-port case comes first and returns interval, so the next tick notices the closure and ends the download. Otherwise, transferStep 2 through 4 waits on kReplyTimeoutSeconds since lastActivityTime. Step 5 with linesInFlight above zero waits on kDrainSilenceSeconds. Anything else gets interval. The logic is correct, but the bare step numbers carry no meaning for a reader, and the closed-port check sits apart from the waits it guards.

I'll name the two step conditions as local booleans for awaiting prompts and draining after an error. Each silence branch will require portOpen() itself, and everything else falls through to interval. A closed port still lands on interval, because neither silence branch can match it. A comment will explain the closed-port behaviour and both waits. Behaviour must not change. A test should pin down that a closed port gives interval at any step, that steps 2 through 4 use the reply timeout, and that step 5 uses the drain timeout only while lines are in flight.